Two GUI test files each keep their own private copy of the same "double click a grid cell the way a person does" helper, and the SQL test also keeps its own helper for reading a grid's column headers. The copies can drift apart, and the next test that needs them would add a third. I want these grid interactions available once, to every test, with identical behaviour. I also want the touched sources brought back in line with the project's formatter, since several statements in the tests and the SQL helpers are laid out by hand and no longer match it.

Right now the SQL test's anonymous namespace defines doubleClick, which takes the centre of the cell's visualRect, sends a single mouseClick to the viewport so the cell becomes current, then a mouseDClick at the same point. The links test defines the exact same function, comment included. The SQL test also has a local headers function that walks the model's columns and collects horizontal headerData as strings. Both test classes already lean on a shared screen namespace for things like screen::field, screen::button and screen::column, so these helpers are the odd ones out: they belong with the rest of the "drive the window as a person would" code.

The fix is to have screen offer doubleClick and headers, with the same semantics as the local copies, and delete the local ones. I still need to look at the screen helper sources to see whether these already exist there or whether I have to move the bodies over; either way the behaviour must stay exactly the click-then-double-click sequence, because the tests depend on the first click selecting the cell before the double click triggers editing or "Editar". I prefer this to keeping one copy and including it from the other test, since screen is already the place both files include and the behaviour is generic to any QTableView.

In the SQL test the call sites are few: the column member, which looks up a header's index via headers(grid()).indexOf, the header comparison in queryShowsRows, and the double click in editRefused. In the links test it is the double click in windowAndNovo. I qualify every call with screen:: explicitly. That matters for the SQL test in particular because TestSQL has its own member named column, and screen also has a column function; spelling out screen::headers and screen::doubleClick avoids any doubt about which name lookup finds. The local rows helper and typeSql stay where they are, since they are specific to this test's expectations.

Alongside this I let the formatter reflow what it wants in the files I am touching and their neighbours: long newRow data chains in passwordRefused_data, editWrittenByKey_data and editRefused_data, the scalar call in editWrittenByKey, the addLink declaration and rows body in the links test, the brace initializer in TfrmLinks::current, the comment-token condition and the followsTable word list in the SQL tokenizer, the aligned type lists in read, and the trailing comments in CellWrite. These are layout only; no token changes, so no behaviour changes. Keeping them in the same change means the next edit to these files is not polluted by unrelated formatting noise.

Edge cases are mostly about not altering semantics. headers must still return the model's header strings in column order, with indexOf giving -1 cast to int when absent, as column relies on that today. doubleClick must still target the viewport, not the view, and use the visual rectangle of the index, so cells scrolled into view behave the same. The word list in followsTable must keep all its entries after reflow; I will count them against the old list.

For verification, the existing tests are the pin: queryShowsRows must still see NOME and SALDO as headers, editRefused must still get exactly two shown dialogs after the edit and the double click, and windowAndNovo must still land in "Alterar" with the IP option checked after double-clicking the second row. If screen gains these helpers, a small direct check that headers matches a model's headerData would be cheap too.